When the simulator cannot create its state directory or take the board's lock file, attach() refuses the board entirely, so the simulated device becomes unusable. This is stricter than it needs to be. Only a board genuinely held by another process should be refused. Otherwise the board should still work, without keeping its state, with a clear message about why.

Today attach() in Simulator treats three outcomes as fatal. These are a create_directories error on config().stateDir, a StateLock::Result::Failed from acquiring the lock file, and the lock being held by another process. The first two set attachProblem_, clear attached_ and return false. The rationale in the code is that an unlocked board could be driven by two programs at once. But a missing or unwritable state directory is an environment problem, not contention, and refusing the board for it makes the simulator unusable. I'll keep the held-elsewhere case returning false with attachProblem() empty. For the directory and lock failures, I'll still record attachProblem_, say on stderr through Complain that the board's state is not kept, and return true. I'll leave the rest of the flow alone, but these early returns will no longer clear attached_. The header comment needs rewriting so it says attach is false only when another process holds the board, and so it spells out the degraded mode.

The "no lock, no board" comment goes away. Tests should pin three things. First, attach succeeds when the state directory cannot be made. Second, attachProblem() then carries the reason and is empty otherwise. Third, a board locked by this process still reports port-in-use. The existing port-busy test's expectation also needs a look, because its transcript now includes the holder's name and pid.